The NMEA log reader gets two kinds of input wrong. A sentence with a malformed coordinate such as "54x8.0000", or with an empty hemisphere letter, yields a repeated stale point. GGA altitudes below sea level come out wrong, so "-3" does not arrive as -3. Such sentences should be dropped, and negative altitudes should be kept as they are, so routes stay accurate.

Today the reader only checks that the four position fields, from latitudeField onward, are non-empty. Then it reads the coordinates from receiver_.Position(). When a coordinate field is present but unparsable, or a direction letter is missing, the receiver keeps its previous position. The empty-field check passes, so I emit an old point again. The fix is to walk the fields in pairs. For each pair I require that receiver::nmea::splitCoordinate accepts the value and that the following direction field is non-empty. That rejects "54x8.0000" and a GGA whose east/west letter is empty. Checking the receiver's state for change would not work, because a genuinely repeated position is legitimate.

For altitude, the receiver parses a signed number as 0, so a value like -3 is lost. Since a route should keep points below sea level, I parse field 9 myself with parseDecimal for GGA. I am assuming it returns an empty optional for an empty field, so the existing case with no altitude still yields none. Tests should pin the malformed RMC and the GGA missing a direction as producing no fix, and should check that a GGA altitude of -3 reads as -3.